When the main window is made wider, its layout does not adapt the way it should. The edit field (Edit2) and the bar panel (Panel5) should grow by exactly the added width. The search button (Button1) and the count label (Label3) should stay the same distance from the right edge, so the form stays usable at any window size.

The test only needs widgets it finds by object name itself: Edit2, Panel5 and Button1 through findChild on window_, and Label3 through the label helper. The behaviour I want is a right-anchored layout. Edits and the bar take up all extra horizontal space, and the controls on the right keep their offset from the window's right edge. I measure that offset by mapping each widget's top-right corner into window coordinates with mapTo and subtracting from the window width. Because of that, nested parents do not affect the result. The layout code itself probably also needs work for this to hold, and I still need to check how those widgets are anchored.

The test calls start(), then processEvents so the geometry settles before anything is measured. It records the widths and gaps, widens the window by 200 pixels, processes events again, and expects exact values: both widths grow by 200 and both gaps are unchanged. Exact equality is deliberate because a proportional stretch would be a different behaviour. I put this in a new anonymous namespace block so the existing tests stay untouched.